When a spreadsheet comes from an Excel 97-2003 (.xls) file, formula cells arrive empty and merged ranges are lost. FreeXL, which reads these files, reports neither. The .xlsx and .ods readers already keep a formula's stored result and its merged ranges. The .xls import should give the same table as the other formats: formula results in their cells, dates recognised as dates, and merges kept. Otherwise the same workbook imports differently depending only on the format it was saved in.

Today this file holds three helpers in an anonymous or file-local scope. formatDate decides from a number format code whether it shows a date. It skips quoted text, bracketed parts and escaped characters, and treats "m" as minutes when hours or seconds are present. formatIntegreDate accepts built-in ids 14–17 and 22. dateDeSerie turns a serial number into a day in the 1900 or 1904 system, skipping the phantom 29 February 1900 (day 60) and rejecting values below 1 or past 2958465. The .xls reader needs exactly this logic. A formula record carries only a number and an XF index, and deciding whether it is a date means looking up the format the same way the .xlsx path does.

Rather than copy these helpers into the .xls reader, I'll move them out of this file and declare them in the shared private header, next to celluleDate and nomColonne. Both readers then agree on what counts as a date. This file loses the definitions but keeps calling them through the header, and the definitions need a home in a shared source, probably alongside the other exported cell helpers. The .xls side adds a records walk that returns formula results and merged ranges. lireXls overlays those on FreeXL's values and leaves FreeXL's values alone when the walk fails.

Tests should run collection.xls with its formula results, so the same table is expected as for xlsx and ods. A new fusion.xls should check both the merges and a text formula, for which LibreOffice stores only a zero result. A truncated compound file should fail with the "n'est pas un classeur Excel 97-2003 lisible" message. The .ods change, which passes over an empty string-value on an error result and reads the cell's text instead, also deserves a test expecting "#DIV/0!".